Several of the fault-table test files each define their own small helper for reading a text field out of the probe's "state" answer. One file has a generic field(state, name) helper, and another has separate status() and connection() helpers that do the same thing. This duplication means each new test file grows its own copy, and the copies can quietly drift apart. I want these tests to use one shared way of reading a field such as "status", "connection" or "window" from a state answer, with test behaviour unchanged.

Right now this test file has a file-local helper, field(), that looks up a key in the QJsonObject returned by the probe's state query via QLatin1String and converts the value to a QString. It is used in startOnline() to wait until status is "Online" with visitors present. It is used in the full-disk test to check the connection text and the status. It is used in the second-copy test to watch the window go from "minimized" back to "normal". The other fault-table file has status() and connection() helpers with the same body, except that they build the key with QStringLiteral. Both are private copies of what is really an accessor of the state protocol. The shared test support already has visitorsOf() and boxesOf() for that purpose, and they sit next to ProgramRun::waitForState.

So the natural place for this accessor is beside visitorsOf() in the shared support code. I'll call it stateField(), give it the same signature as the local field() (a const QJsonObject reference and a const char* name), and document in the header which fields it is meant for. I could keep the per-field status()/connection() style and add window() too, but that means another function for every new field. The name-based form already works here and covers "window" without adding anything. I'm not naming it plain field() in the shared header. That is a very generic name to export to every test translation unit, and stateField says what it reads from.

In this file the change is mechanical. I delete field() and replace every call with stateField(), including the nested call inside the waitForState lambda in the second-copy test. boxHolds() stays as it is, since it builds on boxesOf(), which remains shared. In the other file I delete status() and connection() and rewrite their call sites as stateField(s, "status") and stateField(s, "connection"). The switch from QStringLiteral to QLatin1String for the key makes no difference to the lookup.

On edge cases, a missing key or a non-string value still turns into an empty QString, exactly as both old helpers did. That matters because the fault table checks for an empty connection text as the sign that no fault is pending, and the invisible-status check relies on the same thing. The header must declare stateField before any test file uses it. Because the local definitions are gone, there is no overload ambiguity or shadowing between the shared function and a leftover copy in an anonymous namespace. Once the change is made I should search for any other test file that still keeps its own copy of this helper.

No new test is needed, because this is a refactor of test code. What matters is that the existing fault-table tests still build and pass with the same expectations. Startup should still reach Online. The full-disk case should still report the save failure in the connection text while the status stays Online. A second copy should still bring the first window back to normal without a new poll or any change to stats.ini. Every fault row should still end Offline with its expected connection text.